When D3DXCreateTextureFromFileInMemoryEx is asked for a default-pool texture without dynamic usage, it cannot fill the texture with the decoded picture, because the device API has no UpdateTexture. Such requests should still return a usable, filled texture instead of failing or coming back empty.

Right now the header comment lists what the loader accepts for size, levels and format. It rejects anything that would need rescaling with D3DERR_INVALIDCALL, and it notes only that the plain form uses the managed pool. A non-dynamic default-pool texture cannot be locked. The usual way to fill one is to stage the data in a system-memory texture and call UpdateTexture, and this device API lacks that. So a caller passing D3DPOOL_DEFAULT without D3DUSAGE_DYNAMIC has no way to get the image data into the texture. Adding UpdateTexture to the device would be the larger job. Instead I promote such requests to D3DPOOL_MANAGED, which can be locked and still behaves like a normal texture for the caller.

The check in the Ex implementation needs to look at both pool and usage. A dynamic default-pool request is lockable and should keep D3DPOOL_DEFAULT. This header comment has to state the promotion so callers know what pool they get back. A test should create the texture with a default pool and no dynamic usage, then check that its level description reports the managed pool and that the pixels match the source. A second test should confirm that a dynamic default-pool request stays in the default pool.